When a serial port is busy, the diagnosis of who holds it can name the wrong process. It goes by lock files and open descriptors. So if one program holds the device with flock or fcntl while another merely has it open, perhaps named by a stale lock file, the user is pointed at the bystander. The locking process should be named first whenever the kernel reports a lock on the device.

Separately, the "its device is not plugged in" message quotes the remembered device from the settings file verbatim. A corrupted file can make that line enormous. It should show at most 200 characters (not bytes), followed by "...".

Today FindHolder takes the device path and a list of lock directories. It looks for an LCK.. file naming a live process, and otherwise for a process with the device open. Both signals are weak. A lock file can be left behind by something that still runs but no longer owns the port, and an open descriptor says nothing about who is actually excluding us. A program that takes flock or a POSIX lock on the device is the real holder. Neither check can see that lock, and the kernel's lock table is where it shows.

So before the lock directories, I stat the path and scan the lock table for a line on the same file. Each line reads like "1: FLOCK  ADVISORY  WRITE pid maj:min:inode 0 EOF". The file part is hex major, hex minor and decimal inode, so I compare against major and minor of st_dev and against st_ino. I accept only FLOCK and POSIX kinds with a positive PID whose process still has a name. A waiter's line has "->" after the number. That shifts the fields, so the PID read fails and the line is skipped, which is right because a waiter holds nothing. OFDLCK lines carry -1 as PID and are skipped too. If the PID no longer has a process, I fall through to the old search rather than report a ghost. This keeps the existing lock-file and descriptor logic intact as the fallback, instead of reworking the descriptor scan to inspect locks per process, which would be slower and more intrusive.

FindHolder gains a third parameter, the lock table's path, so tests can feed a crafted table. The default is probably /proc/locks, and the header needs a look to carry that default so existing callers stay unchanged. The implementation needs sys/sysmacros.h for major/minor, and the tests need it too, along with cstdio for snprintf and sys/file.h for flock.

For the injected-table test, the test process opens the device itself, so the fallback answer is its own PID. The "locker" in each table line is the parent PID, which exists and has a name. The cases cover a flock line, a POSIX line after another file's lock, a waiter only, a lock on another inode, an OFDLCK line, a dead PID and an empty table. Only the first two should return the parent. The rest must return the test's own PID through the descriptor fallback. A second test uses a real flock from a forked child, with the parent merely holding the device open. It checks that the child is named both without a lock file and with one naming the parent, so the lock table wins over a stale lock file.

For the message, the remembered device comes from a file that can hold anything. Truncating by bytes would split a multibyte UTF-8 sequence and produce garbage. Instead I count character starts, meaning bytes not of the form 10xxxxxx, and cut just before the 201st one, appending "...". The tests pin exactly 200 ASCII characters unchanged, 201 and a million cut to 200 plus "...", and 200 three-byte CJK characters kept whole while one more gets cut. These all go through DescribeMissingPort with no devices present, so the full expected sentence is fixed.